Syncing an address book downloads its cards one at a time, so a book of hundreds of cards takes as many round trips, one after another, to the server. Cards should download side by side. Everything a user or the log sees must still come in listing order: each card's line (including lines for hrefs that are never fetched), the log entries, and the stored files. Cancelling during the downloads must still end every download under way and start no new one. The tests must stop assuming that the server receives the GETs in order.

The scripted tests assume downloads run one after another. In the cancel-during-downloads test, the wait loop's `downloading` check looks only at the last request the server received and expects it to be the stalled GET of `a.vcf`. Afterwards the test requires the log's last entry to be that GET ending with `-> 0`, and exactly one `dav: GET` entry after `logged`. `TheFirstResponseOfACardKeyCountsAndEachCardIsFetchedOnce` compares the GET request lines with `r.gets` in the exact order the server saw them. Once several GETs are in flight together, none of these holds. The server may receive them in any order, another GET may arrive after the stalled one, and cancelling ends all of them.

The sync code handles the ordering by recording a step for each listed card (say a line, keep an href, or fetch a URL) and then taking outcomes strictly in listing order. The tests should pin down that promise and not the order of arrival at the server. Sorting the server's request lines before comparing is enough wherever only "one GET per card" matters. The log is different, because the ordering guarantee applies there. So I keep the exact order for the log and relax it only for what the server sees.

For the cancel test, the wait becomes "some request so far is the GET of `/book/stall/a.vcf`", using `std::any_of`. After the cancel, I collect every `dav: GET` line logged after `logged` with `copy_if` and a back inserter, which needs `<iterator>`. I expect exactly the three stall cards, a, b and c, each ending `-> 0`, in that order. What reached the server is looser. A download that has begun may be ended before its request is sent, so I only require at most three GET request lines. That still catches any download started after the cancel. The check that no PROPFIND reaches `/other/` and the check that the book still holds only `z.vcf=%22old%22.vcf` stay the same. The cancel test now needs `request_lines`, so that helper has to move above it.

One gap is not covered yet: lines for hrefs that are never fetched must keep their place among lines produced by downloads that finish in any order. I'll add a test whose listing mixes fetched cards with an href under another collection (`/other/b.vcf`) and one with a fragment (`/book/#e`). Both are expected to produce "the server listed a card outside the address book" with their href. To make download outcomes land between other lines, `a.vcf` and `d.vcf` get no scripted answer, so they come back with "the server answered 404". `c.vcf` and `f.vcf` are answered with the card. The expected output is every line in listing order, then `+\tWork\t2`.

The new test also checks that the sorted GETs are exactly a, c, d and f, so no request ever goes to the outside href or the fragment href. It checks that the book ends up holding only `c.vcf=%22t%22.vcf` and `f.vcf=%22t%22.vcf`. A refused download therefore writes no file and does not count.

Edge cases I am watching. The wait loop must not time out just because another GET follows the stalled one, which is why it uses `any_of`. The cancel must never leave a later card's line or a count, and that is already asserted through the answered lines. The parallel path in the session code, the shared TLS sessions and the Radicale test with sixty cards belong to other files. I should run those alongside these tests to confirm that order is kept under real answers that overtake each other.